The test book helpers can only size the book through a process-wide twips scale, which tests set before building a book and reset afterwards. Tests need to open the book at a chosen scale directly. Clicks on a real running program also need to land correctly when that program runs at a non-classic scale.

Today the test helper Book has a default constructor that just calls Start(), and Start builds frmRezivIdod with settings, the page directory, the pictures folder and services. The scale the book draws at comes from global state: the scale test calls SetTwipsScale before making a Book and resets it in cleanup. RealBook::Click converts twips to pixels with TwipsRect using that same global. The window apparently now takes its scale as a constructor argument, so the global is no longer the source of truth. I give Book an explicit constructor with a scale defaulting to 1, keep it in a member, and pass it to frmRezivIdod from Start. Restarts then reuse the same scale.

RealBook drives a separate process, so it cannot ask the window for its scale. It needs a plain scale field, defaulting to 1, that records how the program was started, and Click passes it to TwipsRect. The scale tests should then build Book(scale), check the window's own scale() instead of TwipsScale(), and compare sizes and geometry at the test's scale. After full-screen is toggled off, the expected size should use scale() and not the fixture value.